The program always runs its classic receiver, and there is no way to pick the fine receiver from the command line. Users want an optional leading choice, "--receiver fine" or "--receiver classic", before the usual positional arguments. A wrong value must be refused with a clear message. Omitting the centre frequency must still print the usage. Streams must run to their end on either receiver.

Today talvo_main checks argc < 2 for the usage, and only then builds the Station and hands argv straight to parse_command_line. No option can come before the centre frequency. I will create the Station first. A leading "--receiver X" is consumed into st.set, and a negative count from that step means refusal, so the message goes to stderr and the program exits 1. The usage check then counts only what remains, argc minus the consumed arguments, and those entries are removed from a copy of argv before parse_command_line sees it. This way the positional parser stays untouched, and I do not teach it about flags. The fine front end can throw std::invalid_argument for clusters near the top of the band, so that case also needs a message naming the centre frequency, and exit 1.

The tests should pin down these behaviours. A bogus value gives status 1 and exactly "--receiver must be fine or classic\n". "--receiver fine" with no frequency gives status 1 and output beginning "Usage: ". A short 700 Hz stdin stream ends with status 0 on both receivers. On fine, stderr holds only the headless notice.